Saving a firmware image that was loaded lazily still needs every byte of it in memory, because the atomic save can only append bytes from a buffer. For patching into a copy, the output should instead be built from the firmware file on disk: its bytes copied into the temporary file, inside the system where the file systems allow it, and then only the changed ranges written over them at their offsets. The save must stay atomic, with the same checks and the same failure messages as now, and it must work across file systems that cannot copy internally.

Right now AtomicFile offers only one way to put bytes in: write appends a buffer through WriteAll. Before writing, it checks that the file is open and returns the stored problem, or "the file is not open", if not. It also checks WasRemoved(m_slot) and fails with "the save was interrupted". That is enough when the whole image sits in memory. It is not enough for a lazily loaded image, where most bytes are still only in the source file and only the changed pages are held. To save that without reading it all in, I need two more operations: append the first count bytes of a source file, and write bytes at a given offset over what is already there.

Both must guard exactly like write, so I move the open and interrupted checks into a private writable() and have write, copy and writeAt all start with it. That keeps the messages the same for every path. copy takes a SourceFile and reads its descriptor directly. That descriptor is a private member there, so SourceFile probably needs to grant AtomicFile access; I still have to check that.

For the copy I prefer copy_file_range over a plain read loop, because it lets the kernel copy, or share extents, without the bytes passing through user space. I read from an explicit off_t that starts at 0, so the source's own file position is never touched. I pass nullptr for the destination so the temporary file's position advances, which keeps a later write appending correctly. I ask for at most 1 GiB per call. Some errors only mean that this pair of files cannot be copied this way: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. On those I drop to a buffer instead of failing. A return of 0 is ambiguous: it can mean the end of the source or a file system that silently copies nothing. So I also hand that case to the buffered loop, which settles it with pread. EINTR retries, and any other error is returned.

The buffered loop resumes at the offset already copied and reads with pread at that offset. The output position has advanced by the same amount, so a partial copy followed by the fallback stays consistent. The 1 MiB buffer is allocated only when the loop is actually needed, with nothrow new, and turns into ENOMEM on failure. When the source ends before count, the copy just stops, so fewer bytes go. Any error becomes fail(systemProblem(error)), which discards the save like a failed write does.

writeAt uses a pwrite loop with the offset advancing, retrying on EINTR. pwrite leaves the file position where copy or write left it, so overwriting changed pages does not disturb the append point. I pick it over seeking and reusing write for that reason. Writing past the current end is allowed and will extend the file. Beyond this file, the header needs declarations for copy and writeAt, writable() and a detail::g_copyInsideSystem test switch, and the usage comment should mention the copy-then-overwrite pattern. The caller that saves a lazy image will use copy in its start step and writeAt in its finish step.

Tests should pin these down:
- Copying a whole file yields identical bytes.
- A count smaller than the source copies only that prefix.
- A count larger than the source yields exactly the source.
- writeAt over the copied bytes, and past their end, lands at the right offsets.
- A write after a copy appends after the copied bytes.

Each of these should run again with g_copyInsideSystem set to false so the buffered path is covered. An interrupted save should fail the same way through copy and writeAt as through write.